On the Landeplatz landing pad, the walk-to spots for the fuse box ("Schaltkasten") and the radio mast ("Funkmast") are wrong. The player ends up standing in the wrong place or facing the wrong way before interacting. Both hotspots should place and orient the player sensibly beside the object.

LandeplatzStaging lists each hotspot with an id, a display name, a walk-to position and a facing direction. Schaltkasten currently sends the player to {800, 522} facing up. Funkmast sends them to {60, 516} facing up. That y of 516 matches the "erde" spot and is near the "schild" spot at 518. The other points sit closer to the floor line, like the taxi at 630 and the capsule at 628, and the character start points fall between 526 and 628. So 516 is probably above the walkable area, and the player gets clamped somewhere odd or ends up far from the mast.

I'll move the Schaltkasten spot down to {800, 562} and keep it facing up. I'll move the Funkmast spot to {190, 640} and make it face left, because the mast stands to the left of that point. I'm only changing the stand points and the Funkmast facing, not the hotspot shapes. I still need to check that both new points are inside the room's walk area. A quick in-game check should confirm that clicking each object walks the player next to it with the right facing.